When the screen saver stays up while the jukebox moves on to the next song, it keeps showing the artist and title of the song that was playing when it opened. It should follow whatever track is playing while it is shown, so the display never goes stale.

Today TwindowEntries::ShowScreenSaver fills in the track once, through UpdateTrackDisplay with the controller's CurrentTrack, and then calls ShowSaver. TimerTick fires every second, but it only advances the slide show and the clock. Nothing ever asks for the current track again, so the labels stay frozen on the song that was playing at open time. The saver shouldn't reach into the main form or the controller itself, because it only gets handed its player, fonts and settings. So I'll give it an optional callable that returns the playing track, and have the entry point set it. On each tick the saver calls it and compares the result with the track it last displayed, which it now remembers inside UpdateTrackDisplay. It only re-renders when the pointer differs. The callable may be left empty, and then nothing happens.

On a change, the refresh passes the stored cover folder. It also passes an empty station name and flag 1, as the entry point does. One test covers this: show the saver with one track, swap what the source returns, advance the timers by 1000, and check that lblArtist now names the new band.